The contact manager delivers its notifications to one listener, and that listener can only be passed in at initialisation. A client cache, a UI and tests all need to hear changes, so the manager should support several observers. Observers should be able to register and unregister independently, including from inside a callback.

Today ContactManager::Init takes a coordination engine and a single listener pointer. Every caller that does not care passes nullptr twice. ContactClientManager passes itself and then forwards opaque slot calls such as OnNotify4 and OnNotify8 through Forward. The listener interface also carries uint32_t states for OnBusy and OnManyChanges where only on/off is meant. I am moving listeners out of Init into AddListener and RemoveListener, narrowing Init to just the coordination engine, and making busy and many-changes bools.

That signature change touches every Init caller. The test fixtures, the benchmark fixture and Session all switch to Init(nullptr) or Init(coord). ContactClientManager registers itself before Init and unregisters in Disconnect, which also runs when connecting fails. The hard case is an observer that removes itself, and is destroyed, while a change is being delivered. The dispatch must not touch it afterwards, and the observers after it must still hear that change. A test with such a leaving observer should pin this down, along with every observer hearing every change in the same order.